The insert tool's built-in engine handles only .docx today, so .doc, .rtf and .odt targets cannot be processed without Word, and there is no way to get PDF copies. Users want such targets read and written through LibreOffice. They want an option to keep those results as .docx (--format docx) and an option to write PDFs into a folder (--pdf DIR).

Right now MakeFactory takes only an EngineChoice. It hands the raw docx::CreateDocxApplication to MakeBuiltinFactory or MakeDefaultFactory, so nothing about result format or PDF output can reach the engine. I'll have MakeFactory take the whole Options. It wraps the docx creator once with convert::MakeConvertingEngine, passing docxResults and pdfDir, and gives that same wrapped engine to both the Builtin and Default cases. I'm not threading the two settings through each factory, because the wrapper keeps the conversion concern in one place. The Windows and Qt front ends wrap the same way but take the defaults.

The header comment and declaration have to change with it, and StartEngine calls MakeFactory(options, error). For the Default choice the factory may still pick Word. The caller should reject --format or --pdf when factory->UsesWord(). Tests should check that --format docx and --pdf are rejected under Word, and that the built-in factory produces .docx results and PDFs as asked.